The status bar sums Size and Time over the current view on every update. Each sum is a separate pass over the view's keys in the view's own order, so a large sorted view reads values scattered through memory twice. It also recomputes the whole catalogue's size even when nothing in the catalogue has changed. On big catalogues this makes searching and switching categories slow. The view's Size and Time should come from a single pass that stays fast on large sorted views. The totals must not change for any view: filtered, sorted, containing a deleted key, containing a key twice, or empty.

Today GetDataSetSize and GetDataSetTime each call SumOverKeys over DataSet->Keys(), and UpdateStatusBar calls both plus GetTotalSize. After a sort the keys are in display order, so each pass jumps around the value storage. I want one routine that returns both sums together. When the key list covers much of the catalogue, it should walk the slots in key order instead of list order. It would count how many times each live key appears in the list, then go through the written slots with NextWrittenSlot and add value times count. That count matters because a view can hold a key on two rows, and those must be counted twice. Deleted keys are skipped. When the list is short compared with SlotCount, the count vector costs more than it saves, so a few keys are just summed directly. The boundary is keys times 8 under the slot count. A missing Size or Time field leaves that total at zero.

GetDataSetSize and GetDataSetTime then go through the shared routine, so their callers stay consistent. The status bar fetches the view totals once. It caches the catalogue total keyed on the open catalogue's serial, the layout stamp and the last stamp, so a search does not recompute it.

The test should cross-check the combined totals against GetRowsSize/GetRowsTime over every row, and against the old entry points. It should cover both paths: the whole catalogue, a filtered and sorted view, a deleted key added, a key on a second row, an empty view, and a handful of keys after appending 60 empty records so the direct path is taken.